A slot's saved output auto-trim is read with the framework's casting, and that reads text through the framework's number parser. That parser's exponent overflows on digit runs no host writes, such as "1e99999999999999999999". Restoring a slot trim should read such text without overflow and still clamp it, the same way the other state readers now do.

Right now slotTrim casts the outputAutoTrim property straight to double. When the property holds text, that goes through the framework's text reader. Its exponent accumulation overflows on absurdly long exponents. The result is then clamped between minimumSlotTrim and maximumSlotTrim, or replaced by 1.0 if it is NaN. The clamping is fine, and it is done as a double first because a float cast of a huge double is undefined. The weak point is the parse itself.

StateValidator now provides numberOf, which sends string values to dspcore::parseNumberText and casts everything else as before. SavedState's restoreProcessorFields already reads the same key through it. I'll include StateValidator.h here and call numberOf, so both trim readers share one parser and keep their NaN and clamp handling. A test should pin that a huge-exponent trim text clamps to the maximum rather than overflowing. NaN text should still give 1.0, and numeric vars should pass through unchanged.